The entry-window tests have grown long and repetitive. Several tests set up a whole rig only to check one small behaviour, and the table-driven tests repeat the same boilerplate in every row: the "Last: 20  " prefix, default CW and location values, one field per line. The file is harder to read and maintain than the behaviour warrants. I want the suite made tighter while still checking the same entry behaviour: upper-casing and dropping +/-, Tab focus, the last-QSO line per contest, exchange refusals, Naqp repeat, and refusals of kill and edit on an empty log.

Today the entry tests often use a fresh EntryRig for one assertion. EntryTyping has a test that only types "k6a+b-c" and checks box 0 reads "K6ABC". EntryKeys has a test that only presses Tab twice to watch focus move between kExchangeBox and kCallBox. EntryEdits has a separate test for kill and edit on an empty Wpx log, and EntryCommands has one that only types "R" on an empty Naqp log. Each of these repeats the setup of a neighbouring test that already builds the same kind of rig. I plan to fold each check into that neighbour rather than keep it standing alone.

The typing check fits at the start of EditingKeysWorkAtTheCaret, which uses the same Cqww/usa rig. An Escape afterwards clears the box, so the caret test starts from the same empty state it has now. The Tab presses can go at the end of the function-key test. Nothing there should disturb focus, but I still need to check that the sent list isn't affected. The empty-log "R" goes at the top of the Naqp repeat test, then an Escape. Because that first step leaves one message behind, the old check that no message box was shown becomes a check that exactly one message exists. That also shows RPT itself adds none.

The empty-log kill and edit refusals move to the head of KillLastEntryRemovesTheQsoFromLogFileAndTotals. Their assertions that QSONr is still 1, cuts are empty and no host events fired stay as they are. The catch is indexing. The two refusals now come first, so the "Confirm kill" text moves from messages()[1] to messages()[3]. I must move that index, or the test will read the wrong entry.

For LastQsoLineOfEachContest, every expected line starts with "Last: 20  ". I will store only the tail and build the full string in the assertion. cw and where move to the end of Case with defaults of true and {}, so only the Cqww SSB row and the Wpx usa row spell them out. I must keep their order right in those two rows. The refusal table's selStart and selLength go on one line. I am also dropping some rows. The Naqp empty-exchange message is still checked through the new repeat step. The Aa "100" age, the Cqp "SCLA 12" order, and the Naqp "BOB" incomplete cases are probably covered elsewhere, but I need to confirm that before dropping them. The same goes for the DTRCLEAR1 and DTRSET1 checks in the command-word test, which the line-test test probably already covers.

Other files want the same treatment. The partial-match test gives up its own "current log switched off" test and checks the same thing inside the former-logs test. The prefill table gets shared LoggedQso constants, the dupe-question table shared Location constants, and both get default fields. The score-label tests use direct assertions instead of tables. In these files the LoggedQso initialisers put the mult and name fields after the points, so I need to follow that order wherever I build records.

What the tests must still pin down is the same as before: the exact last-QSO text per contest, the exact refusal messages and their selections, and no logging on RPT. On empty logs, kill and edit must be refused with their messages and must leave QSONr, cuts and host events untouched. After each merge, I'll check that the earlier step leaves the rig where the later assertions expect it.